The main window reaches its controls through the form designer's string names, such as "Command9", "Label8" and "Option7". These names say nothing about what each control is for, and a mistyped name only fails once the program runs. The window also keeps the record's era and sex, and the tune's position and length, in hidden labels that it reads back from, and it hands other code a raw label for the music position. I want every control reached by a meaningful, compiler-checked identifier, with that state held and read as plain values. What the user sees and does must not change.

Right now `controls_` is a `forms::Controls` keyed by strings. The constructor, `setTabOrder`, `connectEntryChecks`, `inputChanged` and the era and sex handlers all look widgets up by names like "Text1", "Combo1", "itiran", "kenkou" and "Command9". `kEraOptions` and `kSexOptions` carry a `const char* name`. The era text lives in the hidden "Label8": `eraClicked` writes it through `setProperty("text", ...)` and `eraCaption` reads it back the same way. The sex lives in "Label9", and `showSexOfRecord` and `sexOfRecord` read it as a `QLabel`. `musicPositionLabel()` hands out "Label4" so another caller can write the position. `setMusicLength` writes "/N" into "Label5" and keeps the number nowhere.

The real problem is that the names are opaque and checked at runtime. Reading `controls_["Command9"]` tells you nothing about the store button, and a typo only turns up when the lookup fails. The hidden labels are being used as storage, and the record binding writes into widgets rather than into state the window owns.

I'll add a `MainControl` enum to the layout header and make `Controls` a template over it, so that `MainWindowControls()` returns `ControlLayout<MainControl>` entries. I could define string constants for the old names, but the lookups would still be by string and the names would stay meaningless, so an enum is better. The option tables get a `MainControl option` field instead of `name`. For the hidden labels I'll add a `HeldText` that wraps a label and owns its text. The window keeps `era_`, `sex_`, `musicPosition_` and `musicLengthShown_` as `HeldText`, and `BoundBoxes` takes pointers to `era_` and `sex_`. The binding's `labelWritten` becomes `heldTextWritten`. The labels stay in place, still hidden, because they are still mirrored. `setMusicLength` will also store the number in an optional `musicLength_`, which is empty until it is first set. In place of `musicPositionLabel()` there will be `musicPosition()` and `showMusicPosition()`.

There are edge cases. The tab order must come out exactly the same: the name box, the four combos and the chart button first, then the era options and the sex options, then close-view, exit, store, new, view, delete, health, and finally the grid. I'll build it from widget pointers rather than names. The no-focus list includes the navigator, so it needs a cast to `QWidget*`. The navigator and the grid are created in code, so `addNamed` has to key them. How it maps a widget to its enum value still needs a look. The menu actions keep their object names ("owari", "kinou", "databesu" and so on) in case anything finds them that way, and they become members so the window can reach them. `sexClicked` must keep its early return when the text is unchanged.

Other code has to move with this. The database half of `MainWindow` (`enableDatabaseControls`, the view show and close, `selectedOption`, `syncEraFromRecord`, `openDatabase`) switches to enum keys and to `era_`. The header drops the `form_spec` include in favour of `control_layout` and `held_text`, and gains the new members and accessors. Whatever drives the music timer probably calls `musicPositionLabel()` today and will need to move to `showMusicPosition`. The binding code and any tests that look controls up by string need updating too.

Tests should pin down that the tab order and the no-focus set are unchanged, that the five hidden controls start hidden, and that chart, health and store start disabled. After `startUp`, `eraCaption()` should equal the default era option's caption. Clicking a sex option should update `sexOfRecord()`, and any unknown text should leave neither option selected. `setMusicLength(n)` should make `musicLength()` return `n` and mirror "/n". Editing the name should enable store only while a record set is open.